When the 3D scene view runs on the software render profile, it should draw a cheaper reduced image while the scene is moving. That cheapness must never be paid for in what the user finally sees or captures. Once motion stops, the view has to settle on a full-quality image even if nothing else changes. Screenshots and zelkshots, including ones queued by a tutorial step before a frame, must always get the full image of the scene.

Today `record_render_ops` resizes the renderer and calls `renderer_->render(*scene, *paint.device)` with no notion of why the frame is being drawn. Once the renderer can hand back a reduced image under the software profile, that causes two problems. A still scene could stay stuck on its last reduced frame, because no further frame would be scheduled. And a capture could record the reduced image. So I will pass a purpose into `render`. It is Capture when `canvas::capture_pending()` is true and Display otherwise. I ask this only after the before-render callback has run, because that callback can queue a capture itself, for example for a tutorial frame. `capture_pending` covers both cases: a capture queued as a stable action, and a zelkshot painting inside its `CapturePainting` scope.

After rendering I ask the renderer whether it `owes_full_image()`. If it does, I mark the frame with `canvas::note_reduced_image()` and call `base::request_animation_frame()`, so the next frame draws the still scene at full quality. I chose this over having the view track motion itself, because the renderer knows what it drew. The state also needs an out-of-line destructor, probably because `scene_renderer.h` is only forward-declared in the header. A test should cover several things: the software profile's first frame is reduced and requests another frame, the following frame is full with no request, a pending screenshot yields a full image, and a capture queued after a reduced frame waits for the next frame.